Writing the declaration to PDF is slow. Every run of text, even one the chosen font covers completely, goes through a lookup of which font Qt would have set it in, and that means laying the run out in Qt every time. Yet only runs that hold a letter missing from the chosen font (such as brackets in Noto Sans Arabic) need that lookup. Runs the font fully covers should be shaped straight in the chosen font, so that PDF export gets faster and the output stays the same.

At present the shaper sets the Pango family for every run from familyUsedByQt. That helper lays the text out in Qt, placing it between Arabic letters when the run is right-to-left, to learn which font Qt fell back to. The lookup is needed only when the chosen font lacks a letter, because Pango and Qt may then pick different replacements and the run must keep Qt's widths. When the font has every letter, both engines use the chosen family, so the Qt layout is wasted work, and it happens for each run.

I'll add a small familyFor step to PdfTextShaper. It keeps a QHash of QRawFont, keyed by family plus a bold or normal marker, built with QRawFont::fromFont the first time that font is asked for. Each character of the run is checked with supportsCharacter, and whitespace is treated as always covered. If every character passes, familyFor returns font.family() directly. Otherwise it falls back to familyUsedByQt as before. Caching the raw font matters: creating one per run would cost much of what we save. The key ignores size, which is fine because coverage does not depend on size. Treating spaces as covered is probably safe, since a missing space glyph hardly shifts the choice of fallback. The header needs QRawFont and the new member, and I'll note on familyUsedByQt that it now runs only for runs with a letter the font lacks.

A test should check that a run of plain Persian letters shapes in the requested family, and that a run holding brackets in Noto Sans Arabic still gets Qt's fallback family and Qt's widths.